The mixer's audio callback spends more time than it should clearing its output buffer and clamping every sample to the range -1 to 1. It runs for every sample on a real-time path. Both passes should be cheaper, with the mixed output staying exactly the same, NaN handling included.

Today Mixer::Mix zeroes the whole interleaved buffer of count times kOutputChannels floats with std::fill. After mixing under the lock, it walks the buffer again and runs every sample through std::clamp to -1.0f and 1.0f. Both passes touch every sample on each callback. Since 0.0f is all zero bits, I can clear the block with a single memset of that many floats' worth of bytes. That may need the cstring header included if it isn't already. The std::clamp call goes through a generic template per element. I'd rather write the two comparisons out directly over a precomputed end pointer, which the compiler can handle more easily.

The catch is keeping the exact semantics. std::clamp(v, lo, hi) returns lo if v < lo, otherwise hi if hi < v, otherwise v. I keep that order and those strict comparisons, so a NaN fails both tests and passes through unchanged, just as before. Tests should check that the output starts zeroed, that values just beyond ±1 clamp while ±1 stays, and that a NaN sample survives. The count <= 0 early return and posting outside the lock stay as they are.